The standard analysis reports its result or its failure in two ways. The per-window path catches errors by hand, keeps the message, and then has the message thrown again inside a lambda so that StandardObject can catch it a second time and turn it into JSON. This detour is fragile and hard to follow. Both the file path and the window path should carry the result or its error as one value. The JSON and text output should stay as it is.

Today the header declares StandardObject, which takes a callable, runs it, and returns standard::ToJson or {"error": ...} from the caught exception. StandardOfFile has its own try/catch that fills a StandardOutcome. StandardObjectOf throws the stored error again so it can go back through StandardObject. In AnalyzeByWindows the window analysis holds an optional result and a problem string, caught by hand, and then does the same rethrow to build the JSON. The error is caught, stored, thrown and caught again, with two parallel representations. I want one function, StandardOutcomeOf, that runs a callable and packs either its Result or e.what() into a StandardOutcome. StandardOfFile becomes a lambda passed to it, and the window code becomes one too, keeping its throw when the intervals are missing. StandardObjectOf then only branches on outcome.result. I drop StandardObject from the header and the source rather than keep it as a thin wrapper, because its callers go away.

The text row, the JSON line and the table row all read the same outcome, so the window code uses standard.result and standard.error. The header comments also need rewording: the "psd" note moves to StandardObjectOf. A test should check that a throwing analysis gives {"error": "<message>"} with the message quoted exactly as before, and that a window with missing intervals still reports intervalsError in both the text output and the JSON output.